The decoder interface tests pin down internals that are not part of the interface: stream buffer capacities, picture buffer row sizes and slot counts, the memory table's block layout and offset byte, and the exact version strings and compile number. Every internal rework breaks them even when callers see no difference. I want this file to cover only what a caller can observe. That means creation codes, messages and handles, including the accepted limits, plus argument checks, clean-up after allocation failure and full release on delete, and flushing an empty decoder. It should also be shorter and easier to scan.

Today the file mixes two kinds of test. Some go through the public entry points: the `CreateChecks` table of bad parameters, the null-argument and output-order tests, `ArgumentChecks`, and the loop that fails each allocation in turn. The others reach into the handle and helpers. `StreamBufferSizes` reads `uiStreamCap` and `uiMaxWidth`. `PictureBufferGeometry` reads `stDpb`'s slot count and row sizes. `BlocksAlignedWithOffsetByteAndAllReleased` and `AlignedBlockLayout` read `stMem`, the offset byte before each block and `HevcMemAlloc`/`HevcMemReleaseAll` directly. `HevcVersion.Record` fixes the record size, the version text, the date and the compile number. None of those values is something a caller relies on, so I am dropping those tests.

I want to keep the few caller-visible facts they carried. The inclusive limits from `LimitsAreInclusive` fit the creation table as two rows that expect code 0: a "smallest" row at 8×8 with no references and 8-bit depth, and a "widest" row at 16384×8 with no references. For that to work, the table test can no longer assume failure. It becomes `CodeMessageAndHandle`: the handle is non-null exactly when the code is 0, and the zero-live-allocation check applies only to failing rows. A successful decoder still holds its memory until the wrapper tears it down, which I expect the `Decoder` destructor does. The message check already skips rows with a null message, so the new rows pass `nullptr`.

The "everything is released" promise moves into `EveryAllocationFailureIsCleanedUp`. It already creates a decoder once to count allocations. Now it also expects `IHW265D_Delete` to return 0 and `g_llLive` to be back at 0 right after. That keeps the check that delete returns every block without saying how many blocks there are or how they are aligned. The failure loop itself stays as it is.

`IHW265D_GetVersion(nullptr)` returning `IHW265D_ERR_NULL` is an argument check, so it belongs in `ArgumentChecks`. The empty-flush test folds in there too. After the invalid-handle checks restore `uiValid`, I set `eDecodeMode` to `IH265D_DECODE_END` on the existing input struct and call `IHW265D_DecodeFrame` directly. The call should return 0 with `IH265D_NO_PICTURE`. One edge needs a look: the input struct still carries whatever stream pointer and length the earlier checks left in it. I need to confirm those are valid for an end-of-stream call, so the flush result reflects an empty decoder and not a leftover bad argument.

Deleting the tests outright is better than keeping them behind some internal flag. The values they pin are exactly what a memory or buffer rework would change, and an "expected" table of internal numbers would just be edited alongside every such change without catching anything. The file header should then describe what remains: creation checks and their order, argument checks, allocation failures, buffering across calls and deletion.

The other test files are getting a similar consolidation, with per-case tests merged into tables and the libx265 case joining the x265 table. They do not need anything from this file. Afterwards I'll check that the helpers this file still uses, such as `CountingParams`, `DefaultParams` and the `Decoder` wrapper, compile without the removed `DirtyMalloc`. I'll also check that nothing else depended on the removed test names.